When a download resumes from existing part files, those parts are imported into a segment ledger, which is renamed into place, and then the part files are removed. If power fails after the rename, the rename may never reach disk while the part files are already gone, and the downloaded bytes are lost. The import needs the renamed ledger to be on disk before anything relies on it.

A rename only changes the entry in the folder that holds the file. Until that folder is fsynced, the new name can vanish after a crash. The import logic in CFileManager now publishes a ledger and then deletes the part files. It treats a ledger found under the header name as proof that the part bytes are saved, so the folder entry has to be durable first. I am adding SyncFolderOf(path) next to the other file helpers. It takes the folder from the last slash, keeping the slash so a file at the root gives "/", and uses "." when the path has no slash. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync, closes the descriptor, and returns false with errno set when the open or the fsync fails.

I save errno across close so that a failed close cannot hide the fsync error, because callers report why the sync failed. Opening the folder by path instead of taking a descriptor keeps the call simple at the rename sites, which probably work with names. The callers in the import path still need to call this after the rename and before RemoveParts, and to stop when it returns false. Tests should cover a bare file name, a nested path, a missing folder returning false with ENOENT, and a path whose folder part is not a directory returning false with ENOTDIR.